Each call to EXPR_ViewField hands back a fresh copy of the field view, even though that view is already cached per instruction and never changes. The writers for one variant view each instruction several times, so the copies are wasted. Callers should read the cached view directly, with generated code unchanged.

Today EXPR_ViewField fills a local ExprFieldView, stores a copy in c.views, and returns it by value. Every writer then binds another copy, for example in EXPR_WriteSpecialValueStore and EXPR_WriteIdenticalFieldMove here, and in the assignment, SQL-null and compare writers elsewhere. I will make it return a const reference. Cached nodes get their entry created in c.views first and then filled in place. Nodes that are not instructions, or are when-opcodes, subject loads or PUSH_DISPATCH_GET_AS_SQLNULL, get a shared static empty view.

Returning references into an unordered_map works because element references survive inserts and rehashing and are lost only on erase or clear. That is the invariant I will write into the comment on views: the map must not be cleared while a variant is being written. Callers now bind const references and must not change the view. In EXPR_WriteIdenticalFieldMove, source is built and filled locally, so it stays a value. A test should check that generated output is identical before and after, and that viewing the same node twice gives the same address.